Today the code that builds parameter lists from transaction definitions is part of the large utilities COM object. It calls that object's own members directly for properties, messages, environment variables, file checks, parsing, macros and decryption. So it cannot be built or tested without the whole object, and every change to it touches that class. I want the parameter-list building to stand on its own, with a narrow, explicit set of services it needs from its owner. The COM behaviour callers see must not change: the same results, and the same error sources and messages.

Right now the transaction lookups (GetXmlParameterList and its variants) and the element builders (DOMCreateParameterListEntry, the field, structure and table collection builders, mappings, event macros, merging) are all members of CQarnUtilities. They are spread over the transaction, builder, field and collection source files. Inside them they call the owner directly: GetEnv for QarnRootDir, GetProperty for XSLTProcessor, FileExist2 for the customer override file, and AttributeFields for element attributes. The shared header of these files only declares the element walk and the source selection. It pulls in util/Utilities.h, which probably drags in the whole owner.

The real dependency is small. It comes down to two lookups (property and message store), an environment value, a file-existence check, parsing from a file or from text, running a macro and decrypting a value. Plus the data objects and the node-field helper. I will name exactly that. I will add an abstract EngineHost with one pure virtual per service, each reporting the way the owner's method does: an HRESULT with the thread error object set. I will also add an Engine class that holds references to the host, DataObjects and dom::NodeFields, and owns the state that belonged only to this code: the lazily created XSLT processor and the stack of templates being built. I considered passing a CQarnUtilities pointer in, but that keeps the coupling. A set of callbacks would scatter the same eight services with no name. The host's destructor is protected and non-virtual, because the engine never owns or deletes its host.

Engine derives from config::StoreMessages and overrides LookupMessage to forward to the host. That way whatever StoreMessages does with message texts keeps working without the engine reaching into the stores itself. I still need to check that LookupMessage is the only pure member StoreMessages requires.

The public builders go from STDMETHODIMP to plain HRESULT members, since they are no longer COM entry points. The MethodFrame names stay "CQarnUtilities::…", so error sources seen by callers do not change. The pointer-to-member in NewFilledCollection and TakeAttributes become Engine members, and TakeAttributes goes through nodeFields_. The header now includes ConfigStore.h, NodeFields.h and OutsideComponents.h in place of Utilities.h, plus string, utility and vector for the new members. The engine is used from the owner's apartment only, which keeps the lazy xslt_ creation and templatesInProgress_ free of locking. That also needs to be stated in the header.

Elsewhere, CQarnUtilities has to implement EngineHost, mapping each method to its existing GetProperty, GetMessage, GetEnv, FileExist2, DOMParse2, RunMacro and decryption code. It must construct one Engine with references that outlive it, and forward its COM methods to it. Any remaining caller of the old members, and any direct use of xslt_ or the template stack on the owner, must move too. The ParseFile variant with fromBytes has to match how the owner reads a file as bytes so the document url stays empty.

Tests should use a fake host. They should pin down that GetXmlParameterList asks for QarnRootDir through EnvironmentValue, reads XSLTProcessor through LookupProperty and only uses XSLT when it is exactly "true", and checks the customer path through FileExists, turning a customer-file failure into a warning. They should also check that a failing host call propagates its HRESULT, that error sources still name CQarnUtilities, that attributes come through NodeFields, and that nested templates are tracked and popped correctly.